A preset whose name contains "&", such as "Counter & replace", shows wrongly in the Presets menu and in its Delete submenu. The "&" is taken as an access-key mark instead of being displayed. Names should appear exactly as typed, and choosing one should still load or delete that preset.

FillPresetsMenu passes each saved preset name straight to addAction, both for the load entry and for the entry in the remove submenu. Qt menus treat a single "&" in action text as the marker for the next character's access key. So "Counter & replace" loses its ampersand on screen and probably gains a stray shortcut. The fix is to double every "&" in the text given to the menu. The unescaped name stays in the lambdas, so ApplyPreset and RemovePreset still look up the real preset. Changing how names are stored or rejecting "&" when saving would be the wrong fix, because the name is the user's own.

Both the load and delete actions need the escaped text. A name that already contains "&&" just becomes "&&&&" and still shows as typed. The test saves "Counter & replace" and checks that iconText on mpreset(0) and mpresetdelete(0) returns the name unchanged. Qt probably strips mnemonics when it derives iconText, so an unescaped "&" would fail that check. The test also triggers the load entry and checks that no message appears and Combo1 shows "Upper Case", which proves the preset was found under its real name.